The test helpers for pictures define their own small function that turns a QImage into encoded bytes in a given format. Other code probably needs the same thing too, and a private copy here invites duplication. The tests should rely on one shared way to encode an image, with the same behaviour as today.

Right now the test pictures header defines `encoded`, which writes a QImage through a QBuffer into a QByteArray in the format named, for example "PNG", "JPEG" or "BMP". Its only include-level reason for QBuffer is that function. I want the encoding to live in one shared place, `EncodedImage.h`, so I include that header, drop the local function and the QBuffer include, and have `pngStating` call `encodedImage` instead. Keeping a thin alias named `encoded` is possible, but it would leave two names for one thing, so I rename at every call site instead.

That means the test suites for pasting pictures, the picture command, the picture model, the document object and surface pictures all switch from `encoded` to `encodedImage`, including the `using` declaration in the document object test. The new function needs the same signature (image, format) and the same output, because tests compare stored bytes with the encoded bytes, and `pngStating` patches the width, height and CRC at fixed offsets of a one-pixel PNG. The existing tests already pin this down.